Every reply reads substitutions.txt and reflections.txt from the data folder again and parses them from scratch, even though these tables almost never change while the program runs. That work repeats a few times per reply and slows replies down. A table should be parsed once and reused for as long as its file stays the same. Edits must still take effect on the very next reply, including edits made moments after the last read and a replacement copy with the same size and modification time. A missing table, or a folder in its place, still counts as no table.

Today `Reflection::Load` resolves reflections.txt through `DataFolder::Resolve`, reads it with `TextFile::ReadText` and parses it on every call, falling back to `BuiltIn()`. `Substitutions::Load` does the same for substitutions.txt. `Normalise` avoids building the whole table by parsing only lines whose first word occurs in the sentence, using `FirstWord`, `Among`, `WordsOf` and `ParseLines` with its `only` filter. That saves parsing but still reads the file on every reply. Underneath, `ReadBytes` asks `QFileInfo::isDir` before every open, which adds a file-system query to each read.

I want one small cache in common that owns a file name and a parse function. It hands back the parsed table while the file is unchanged and `std::nullopt` when the file cannot be read. Both engine tables would then hold a static instance. Once the whole table is cached, the partial-parse path in Substitutions is no longer worth its complexity, so `Load` and `Normalise` both use the full table. `ReadBytes` should ask about folders only after an open fails. The open refuses a folder anyway, so the "is a folder" message survives.

The hard part is deciding when to trust the cache. Modification times are coarse, so a file written within the last couple of seconds cannot be trusted and should be read again each time. A replaced copy with the same size and a reset modification time has to be caught by some other signal, which I still need to settle. The benchmark therefore has to wait a few seconds after copying the table, or it only measures re-reading.

The test should pin down several cases. An absent file gives nullopt. Quick rewrites show up at once. A file left alone for over two seconds parses exactly once across two gets, checked by a static counter, probably because the parser has to be captureless. Same-size content with the old time still reloads. Deleting the file, or putting a folder in its place, gives nullopt.